The giflib oracle's document struct carries an extensions list that is only filled when decoding. Encode ignores it, so a caller can set it and silently lose it. Make the encode input type hold only what gets written, while decoded results still expose extensions in file order.

Today TOracleGif serves both directions. GiflibEncode takes it, and GiflibDecode returns it with Width, Height, GlobalColors, Frames and an Extensions vector. The header marks Extensions with a "decoding only" comment, which is the only thing stopping someone from filling it before encoding. I want the type system to say this instead. I'm splitting the struct: TOracleGif keeps the writable document, and a derived TOracleDecodedGif adds Extensions. GiflibDecode returns the derived type. Because it inherits from TOracleGif, a decoded result can still be passed straight to GiflibEncode for round trips without copying fields.

I considered making Extensions a separate return value or an out-parameter. Inheritance changes less at the call sites and keeps field access such as gif.Width working inside GiflibDecode. Anywhere that declares a TOracleGif and assigns the decode result to it will no longer see Extensions, so those places need the new type. ExpectGiflibReadsTheDocument is one of them, and I still need to check the rest of the tests. Encode behaviour doesn't change, so the existing round-trip and extension-order tests should keep passing as they are.